The ending test builds its expected glyph cells with a private helper. That helper lower-cases narrow ASCII strings via std::tolower and then looks each one up through PngFont::sortchar. As a result the expected text is written in upper case, while the font actually draws lower case. The conversion also only works for plain single-byte characters. The test should state its expected strings as the font renders them, in lower-case UTF-16, and should use the same shared way of turning text into glyph cells that other shell tests use. That way the expectations cannot drift from the real rendering path.

Right now EndingTest has a static CellsOf helper. It takes a std::string, runs std::tolower on each char, and calls PngFont::sortchar on the result. The parameterised FinalTexts struct stores scoreLine and scoreText as const char* in upper case, such as "NEW HIGH SCORE!" and "SCORE". The congratulation line is likewise given as "CONGRATULATIONS ANNA!". So the expectations quietly depend on a case-folding step that the font itself does not perform in the test. That step only handles single bytes, and elsewhere the shell works with char16_t strings, as StartActive(u"ANNA", ...) shows.

I want the expectations to read literally as what lands on screen. The plan is to drop CellsOf and the cctype include, and use a shared GlyphCells helper from tests/shell/glyph_cells.h. I'm assuming that header exists or is being added alongside this, and that it takes char16_t text. I still need to check that it maps each UTF-16 unit through the same sortchar lookup and returns a std::vector<int>, so that EXPECT_EQ against CellsOnLine still compares like with like. An alternative is to keep a local helper and widen it to char16_t. I prefer the shared one because other tests face the same conversion, and one definition keeps them consistent.

The FinalTexts fields become const char16_t*, with a comment saying they are written as the font draws them, in lower case. The literals become u"new high score!", u"score", u"12,345,678" and u"900". The congratulation expectation becomes u"congratulations anna!". The name is passed to StartActive as "ANNA" but expected in lower case, so the test now records that the drawing path lower-cases the name. Digits, commas, spaces and "!" are unaffected by case, but it is worth confirming that GlyphCells handles them identically to before.

The test keeps pinning down three things. Nothing is drawn on line 160 at frame 2100. At 2101 lines 160, 280 and 340 carry exactly the expected glyph sequence for both the new-high-score case and the ordinary case. The score on line 340 is drawn with scaleX 1.5. The behaviour under test does not change; only the way the expectations are expressed does. So if the test fails after this, the suspect is the new helper's mapping rather than the ending code.